The year-table makers (Moon day log, sunrise/sunset table, Moon apsides, planet ingress log) and the ingress-planet lookup still take the old all-in-one AstroDat state. The directions report, the astro calculator and the forecast windows are moving to the program state type, with a separate wording view for helpers that only need language and names. These entry points should accept the same program state the rest of the forecast and shell code now passes. Then callers stop converting or keeping two kinds of state, and table output stays unchanged.

Today this header declares MakeMoonDayLog, MakeSunRiseSetTable, MakeMoonApsidesTable, MakePlanetIngressLog and IngressPlanetOf on AstroDat&, and includes core/AstroDat.h but not core/ProgramState.h. The implementations build table classes that hold an AstroDat& s_ and read things like s.ChartLat and the language through it. The windows that drive these tables now own their working copy as a std::unique_ptr<ProgramState>. So the declarations no longer fit what the callers hold. I also need to check that AstroDat is fine to drop from this header before I touch that include.

I switch every declaration here to ProgramState& and include core/ProgramState.h. The AstroDat include stays for now, because EphemerisRecord and other types here may still depend on it. In the implementation, the table classes' constructors and s_ members become ProgramState&. Pure text helpers such as ZoneLine and DayPrefix narrow to const Wording&, because they only pick language strings and weekday names, and narrowing them keeps their dependencies minimal. One temptation would be to keep a mutable NamesAs guard in MoonApsidesTableImpl::Step that flips sign abbreviations on the shared state. Instead I pass WithNames(s_, false, true) straight to FormatZodiacDegMin at the one call site that needs abbreviations. That keeps the state unmutated and scoped to that single format call. It matters because ChartContextGuard already restores the chart context and the table runs stepwise. I still need to confirm that TableClock, the horizon scan and WeekDayShortName accept the new types.

A test should build each table from a ProgramState on a fixed year and compare the output files to known text. The apsides lines in particular should still show abbreviated sign names, and the ingress planet lookup should still map names to 1..10, with 0 for unknown text.